The JSON writer spells out header field labels and the duration column name as bare string literals, such as "StartTime", "StopTime" and "WavFileDurationMillisec". The same names appear in the CSV and text writers. A rename or typo in one place silently splits the output formats. Every writer should take these names from one shared source, so the formats cannot drift apart.

Right now JsonRecord writes the duration under a literal "WavFileDurationMillisec". JsonChain does the same and also writes literal "StartTime" and "StopTime" keys beside the chain's files, breaks, missing and loop. The CSV header functions repeat these strings, and other modules look rows up with FieldNamed("StartTime") and similar. Nothing ties the JSON key to the label stored in the field table. A spelling slip would compile cleanly and only show up as a mismatched key in the output.

I will key the chain's times by field::StartTime.Label and field::StopTime.Label, and use DurationLabel for the duration in both the record and the chain. The CSV, text and chain-checking code move to the same named field references, and the CSV headers also move to DurationLabel. That way every writer resolves to the same table entry. The JSON and CSV output should not change. A test should assert that the JSON keys exactly equal the CSV header names for the start time, stop time and duration columns.